The decoder still takes the whole extraction state and an output path only so it can record that path for the progress label. The extraction code already records it before decoding. The decode step should depend only on the archive stream and the member being decoded.

Right now DecodeChecked takes a path and passes it, along with the full SfxState, to DecodeMember. Judging by the existing RecordsTheOutputPathFirst test, DecodeMember writes that path into state->output_path, truncated to PATH_MAX_BYTES and zero-filled, before it decodes. But ExtractMember already calls CopyPath(state->output_path, path) just before it calls DecodeChecked, so the work is done twice. It also ties the decoder to the extraction state and its progress label. I'll drop the path parameter from DecodeChecked and from its header comment, including the note about "" meaning none. DecodeMember will receive state->archive instead of the state.

Other callers of DecodeChecked and DecodeMember still need a look so their argument lists match. The RecordsTheOutputPathFirst test goes away because it pins behaviour the decoder no longer has. What still needs pinning is that decoding gives the same output and status as before. OutputDependsOnlyOnTheMembersOwnBytes probably covers that. If nothing else covers it, a test should check that ExtractMember still leaves the output path recorded.